Every message from the channel list's import, export and paste (failures, skipped rows, notes, the summary) spells out the full QCoreApplication::translate call with the "mv627::Import" context string written out each time. That makes simple one-line messages wrap over several lines. Each copy of the context string is also a place where a typo would quietly move a message out of its translation group. I want these messages written as short, ordinary translated strings under one shared context. The wording and existing translations must stay exactly as they are.

Today every user-facing string in the import and paste code but one goes through QCoreApplication::translate("mv627::Import", ...). This covers the summary lines in ImportResult::summary, the failures in apply, import and paste, the per-row skipped reasons, and the notes about scan flags, Wide/Narrow and the priority channel. The same pattern appears in the column-name helper nameOf, in the CSV RecordReader's limits on lines, quotes and fields, and in the frequency, duplex, offset and tone checks of the row reader. The context literal is repeated dozens of times. The calls are so long that clang-format breaks even short messages such as "Columns taken: %1" or "Duplex \"%1\" needs an Offset" awkwardly, and the .arg chains end up indented far from what they format.

Nothing is broken yet. The cost is readability and fragility. If one call ever says "mv627::import" or drops the namespace, that message falls out of the existing translation entries. Nothing would flag it; the message would just stay English in the window.

The cleaner way is to declare the context once. I will add a small struct with Q_DECLARE_TR_FUNCTIONS(mv627::Import) to the shared ChannelCsv header, next to the read limits, so every file in this area can call Import::tr(...). The macro expands to a static tr that calls QCoreApplication::translate with the stringised context. So the context stays exactly "mv627::Import", and the existing translation files keep matching without any re-keying. I prefer this over a free helper function or a macro of my own. tr() is what Qt's extraction tools probably already recognise, and it reads like every other translated string in a Qt codebase. Making the ChannelCsv classes QObjects just to get tr would be far too heavy. I will add a comment on the struct saying these messages show in the window's language where the window shows them, and in English on the command line, which installs no translator.

The text of every string must stay byte-for-byte the same, including the leading two spaces in "  ... and 1 more row left out", the escaped quotes, and the multi-literal concatenations. Otherwise the translations no longer match. The .arg calls and their order stay as they are. Only the call that produces the format string changes. The "mv627::Caption" call for "test %1", with its disambiguation comment, belongs to a different context, so it stays a direct QCoreApplication::translate call. This file therefore still needs QCoreApplication declared. The shared header now includes it, but I should check that this file reaches that header and that Import resolves unqualified here.

Elsewhere, the row reader, the Columns header and the ChannelCsvText record reader switch to Import::tr as well. Each can drop its own QCoreApplication include, since the header that declares the struct brings it in. I also need to check that no other file still spells out the "mv627::Import" context by hand, so the group does not end up split between two styles. The reformatting that follows from the shorter calls is purely cosmetic.

A test should pin down that the messages come out unchanged. Summary, failure, skipped and note texts for a few representative inputs should equal the expected English strings, which are most likely covered by existing import and paste tests already. Ideally a test also installs a translator with an entry under "mv627::Import" and checks that one of these messages comes back translated, which proves the context is the same as before. Re-running the string extraction and finding no new or obsolete entries for this context would confirm the same from the translation side.